The PngStream tests copy the same block of code in each test that checks a whole PNG reaching the sink. The block opens a file, collects what the sink sees, and expects the length and bytes to match the PNG. The two tests differ only in the file content. I want this shared so the tests state just the input. Any later change to what "the whole PNG streamed" means would then be made once.

Today AWholePngGoesToTheSinkByteForByte and BytesAfterIendAreNotRead each build a UniqueFd from FileOf. Each runs PngStream::Check with a sink lambda that appends into `seen` and returns true. Each asserts the result with its Reason, then expects the length to equal kPng.size() and `seen` to equal kPng. The second test only adds trailing garbage after the PNG. I'll pull that body into a helper that takes the file content as a `const std::string&` and keeps the expectations fixed against kPng. A named helper reads better than a parameterised test for two cases. It also keeps each test name saying what it pins down.

One detail: ASSERT_TRUE inside a void helper returns from the helper only, not the test. That is fine here because nothing follows the call. A short comment on the helper should say that it expects exactly the whole PNG to reach the sink, whatever else the file holds. Behaviour must not change. Both tests still check the same length and bytes, so trailing data past IEND still counts as unread. AFailingSinkStopsTheRead keeps its own body, since its sink and expectations differ.